The import's thumbnail should be exactly the picture a full decode gives for the first frame at or after 3 seconds, or the first frame when the clip is shorter than that. This must hold however the stream is built: x264 defaults, a B-pyramid with a single keyframe, or a keyframe that falls exactly at 3 s. Today nothing checks this byte for byte, so a seek that lands one frame early or late would go unnoticed. Separately, a probe case that points the data folder elsewhere leaves it there for every later case in the same process.

The MediaProbe fixture's SetUp sets the install folder for testing and calls InitFolders. It unsets REC_CRASH, deletes the MediaInfo registry key and reloads history. There is no TearDown. At least one case, UnwritableDataFolderFailsTheImport, probably changes XDG_DATA_HOME to make the data folder unwritable, and nothing puts the variable back. Whatever runs after that case inherits the changed folder. That would make a new test that writes side files fail, or pass, for reasons that have nothing to do with it.

I could restore the variable inside each case that changes it. But an ASSERT that fails part way returns early and skips the restore. Doing it in the fixture is sturdier: SetUp reads XDG_DATA_HOME into a member string, m_szDataHome, before anything else runs, and TearDown writes it back with setenv. TearDown runs even after a fatal assertion, so every case starts from the same data folder. It also means a future case that moves the folder cannot forget to move it back.

The main need is a test of thumbnail accuracy. I do not want to compare the thumbnail against a picture I compute by hand, because the import converts to a 32-bit BMP. Any reference must go through that same conversion, or colour rounding will differ. So I ask ffmpeg to cut out the wanted frame as raw yuv420p video in a .nut file, using a select filter. Then I import that one-frame file the same way as the clip and compare the two .bmp side files byte for byte. For the frame at or after 3 s the filter is gte(t,3). For the short clip it is eq(n,0). The reference holds one picture, so its thumbnail is that picture, and I check its size is 54 plus 160×120×4 bytes. That confirms it really is a full 160×120 bitmap with a header, and not an error file.

The clips are built from testsrc2 at 160×120 and 25 fps with libx264 in yuv420p, each varying the structure that makes seeking hard. x264 defaults give the ordinary case. The second clip sets scenecut=0, keyint=300 and three B-frames with b-pyramid=normal. That leaves one keyframe for the whole 5 s clip, so reaching 3 s means decoding from the start past reordered pictures. The third uses -g 25 and -bf 2, so a keyframe sits exactly on 3 s with B-frames around it. An off-by-one there would show as the picture just before or just after. The last clip is 2 s long, shorter than 3 s, and must fall back to the first frame.

All cases run in one test in a loop, each with a SCOPED_TRACE naming the clip so a failure says which structure broke. Between the two opens I wait for kProbeOk and clear the window. That keeps the second WaitDone from seeing the first import's report. The reference is read through SideFile of its own MediaInfo, not guessed from a path.

If any case fails, the import's seek-and-decode step needs a look. The test does not care how few pictures the import decodes, only that the result is the exact frame. I keep the comparison as a plain equality of byte vectors rather than a per-pixel tolerance, because the claim is that both paths produce the same picture.